The identity service holds every mail it sends in memory for the whole run, so a long-running backend grows with each mail request, and more so when requests carry very long continue URLs. Memory should stay bounded, while tests can still read the mails. Continue URLs need a sensible size limit. The admin disable and enable calls must work for uids containing "/". A save that spans several files should never be left half done. Tests also need a way to check when mailed codes expire.

Right now `sentMails()` returns every mail of the run, so the service keeps each `OobMail` in memory even when a data directory exists and every mail is already written there as an .eml file. A client that asks for many sign-in links, or sends a huge continueUrl, makes the process grow without limit. Capping the list would still hold large bodies and would make the record unreliable. So I'll keep mails in memory only when `keepSentMails(true)` is called, and treat the written files as the record otherwise. With no data directory that means no record at all, which I think is fine for a production run. The test backend has to opt in when it starts. I'll also refuse continue URLs above 4 KiB: 4096 characters is accepted and one more gives the invalid-continue-URI error. A benchmark can then measure resident memory after long-URL requests and after many unused codes.

The admin path is `/admin/v1/accounts/<uid>:disable`. A uid like "team/7" breaks that path, so callers percent-encode the uid and the server has to decode it before the lookup. The test helper needs the same encoding. Saves that write several files must all succeed or none take effect. The new clock hook, a `std::function<int64_t()>` returning seconds, lets tests move code issue and expiry forward without sleeping. Tests should pin down the 4096/4097 boundary for continue URLs and disabling and re-enabling "team/7". They should also check that a recover-email code acts only on its own account, and only while that account still has the new address.